The command-line tool can only calculate states. It has no way to draw the thermodynamic charts (h-s/Mollier, T-s, p-h) with a state marked on them, which the GUI is gaining. Users who script or work headless need a `torvanel-cli chart` command that writes such a chart, for example to an SVG file. The help text should show how to use it.

Right now `main` hands every argument straight to a single CLI11 `App`, set up with `kDescription`, the `kFooter` examples and a 34-column formatter. The tool has no notion of subcommands. So `chart hs --out mollier.svg -p 1 -t 300` would fail to parse, or worse, be taken as a state request. I want `chart` to behave as a separate command with its own help. It also needs its own options, since the chart kind is positional and there is an `--out` path.

CLI11 subcommands would fit, but they would tangle the chart options with the existing option set. They would also tangle them with the `SplitShortOptionsWithEquals` rewriting. The simpler route is to check `argv[1] == "chart"` before building the app and dispatch to `Cli::RunChart(argc - 1, argv + 1)`. That lives in a new ChartCommand unit and keeps its own parser, so `argv[0]` there becomes "chart" and its help reads naturally.

The check needs `argc > 1` so a bare invocation still falls through. Only the first argument counts, so `-p chart` is unaffected. The footer gets one example and points to `torvanel-cli chart --help` for ts and ph. Tests should pin down that `chart --help` reaches the chart parser, that the normal paths are unchanged, and that the SVG gets written.